Error messages that name a file line are assembled by hand in many places. Each one repeats the "fichier <name>, ligne <n>" text and the end-of-file wording, so the same location can come out phrased a little differently depending on who reports it. One shared spelling of "where in the file" is wanted, so that every refusal reads alike and can be changed in one place.

In this file, blank_record_refusal and left_over_refusal each build the location themselves. They take trim_right of the reader's name, add ", ligne " and then std::to_string of line_number(). left_over_refusal then appends " : '" and the first 78 characters of the trimmed line. The runoff, rain, node and routing readers carry their own copies of the same text. One copy, record_place, uses messages::name_of instead of trim_right. That drift is the reason to centralise. I am putting line_place and end_of_file_place in shared_messages.h, next to word_read and value_text, and including that header here. The wording "dans le " + place keeps the visible text "dans le fichier X, ligne N" unchanged.

I will not use the three-argument line_place for left_over_refusal. That overload quotes through word_read without trimming and turns control bytes into "?". It would change this message. So left_over_refusal keeps its own trimmed quote. A test should pin down the exact text for a blank line and a left-over line, including a trailing-space file name. It should also cover the end-of-file case with zero lines giving "fichier vide".